When a component is destroyed, only the component itself is flagged as going away. The components it owns still look live while they are torn down, so they may lay out or fire resize events against half-destroyed parts. Owned components, recursively, should report Destroying() during teardown.

Right now BeforeDestruction() and ~Component() both just do `state_ |= csDestroying` on the one object. Its owned components, held in components_, keep a clear state until their own destruction starts. While the owner's parts are being freed, a child can still be asked to do layout or send resize events, and its Destroying() check says false. The fix is to set the flag down the whole ownership tree at the first point where destruction is known. I'm adding one helper, markDestroying(), and calling it from both BeforeDestruction and the destructor. I'm not doing it per subclass, and I'm not making Destroying() walk up the owner chain. That would cost on every query and would go wrong once RemoveComponent detaches the child.

The recursion skips any child whose flag is already set. That avoids repeat work when both BeforeDestruction and the destructor run. One catch: a subtree marked on its own earlier isn't walked again, which should be fine. Subclasses that override BeforeDestruction need to call the base version, so those overrides need a look. A test should free an owner holding nested owned components. Each descendant should report Destroying() before its own destructor runs, and no layout or resize should happen during teardown.